The run kind is carried around as a bare 16-bit integer. Code compares it against magic numbers: 3 for training, 4 for race, 9 for regularity, -1 for none. That is easy to get wrong and hard to read. I want the run kind to be a named, typed value wherever it is stored and compared, with the feed's numeric values kept.

In the footer code replacement, the leader-laps code "rn&" is expanded only when s.runKind == 4. That literal means "race" to nobody without a comment next to the RaceState field. Other places define their own constants for it, such as kRaceKind and kTrainingKind in the display code. I'm turning the field into a scoped enum backed by int16_t. Its values stay the feed's own (-1, 3, 4, 9), so the decoder and files keep working with plain conversions. The check here then becomes runKind == RunKind::Race. A scoped enum is better than more local constexpr ints because the compiler will now reject stray integer comparisons everywhere.

resultKind gets the same type, but the feed may send values outside the named set, so it defaults to RunKind(0). Tests that assign or compare raw numbers need updating to the enum or to explicit casts. The footer test should still show that "rn&" expands in a race and stays literal in training.